A server that has only an IPv6 address cannot be reached today: when the system's host look-up returns no IPv4 address, the connection gets no usable address. For servers that have both kinds, IPv4 should still be chosen as it is now. When there is no IPv4 address, the first IPv6 address the look-up returns should be used. When the look-up returns nothing, the result should be empty. This matters because IPv6-only hosts are becoming common, and users should be able to connect to them without typing a literal address.

The host look-up probably walks the getaddrinfo result and keeps only AF_INET entries. A name that resolves to IPv6 addresses alone then gives no address, and the connection fails even though the system found the host. The existing tests in this file cover look-up timing and the busy-wait observer. None of them checks which address is picked from a multi-family result.

I want a clear rule. Take the first IPv4 entry in the look-up's order. If there is none, take the first IPv6 entry. If the list is empty or null, return an empty QString. The code also suggests a simpler option: take the head of the list, whatever its family. I am not doing that, because the system often lists IPv6 first, and that would quietly move every dual-stack server off IPv4, possibly onto a route that does not work. Keeping IPv4 first leaves today's behaviour unchanged wherever it already works. I am putting the choice into a static HostLookup::PreferredAddress that takes an addrinfo pointer. That makes it a pure function over the list, so it can be tested without real name resolution. The IPv6 text should be the compressed form that inet_ntop produces, for example "2001:db8::5".

The test builds addrinfo chains by hand. Each entry points into its own sockaddr_storage, and the family and ai_addrlen come from whether inet_pton accepts the string as IPv4 or as IPv6. It needs arpa/inet.h, netdb.h and netinet/in.h. The cases are: IPv4 alone, IPv6 alone, IPv6 listed before two IPv4 entries (the first IPv4 wins), two IPv6 entries (the first wins), and an empty list passed as nullptr (an empty string comes back). SCOPED_TRACE labels each case.

Beyond the selection itself, the code that later uses the address still needs a look. It has to accept an IPv6 literal, which may mean bracketing it wherever it is joined with a port, or passing AF_INET6 to the socket call. The look-up hints probably need to allow any family rather than only AF_INET, or IPv6 results never reach the new rule.